Building these unit records (exports, functions, variables, links) currently means brace-initializing or assigning fields one by one, so call sites can't emplace them or construct them compactly from their essential fields. I want each record to be constructible directly from its key fields, with the rest keeping their defaults, so callers building unit tables stay short and readable.

Today tUnitExp, tUnitFnc, tUnitVar and tUnitLink are plain aggregates with default member initializers. Callers either aggregate-initialize them or default-construct and assign, and emplace_back with arguments doesn't work on aggregates before C++20. I'll give each a constructor taking the identifying fields: kind, name and optional flags for exports; name and optional entry for functions; name and optional offset for variables; operand and name for links. Names are taken by value and moved in, which needs the utility header. Remaining members such as localsSize, type and unit keep their default initializers.

A user-declared constructor removes the implicit default constructor and makes the structs non-aggregates. So any existing brace-initialization with a different field list, or any default construction (including vector resize), will stop compiling. I still need to search the project for those uses and update them to the new constructors. I'd keep the parameter order the same as the member order so existing braced initializers of the same shape probably still resolve. A test should construct each record and check that the passed fields are set and the untouched fields keep their defaults, for example tUnitLink's unit staying 0.